When the launcher runs as root with a user's HOME (as under `sudo -E`), it quietly puts its command log in root's own home and leaves a policy file in the user's checkout alone. Nothing tells the user this, so root's log is hard to find. The launcher should print one line saying where root's command log went and, when it applies, that the policy file stays where it is.

Today run_sandboxed_command prepares the environment and then opens the sandbox home through open_launcher_folder(kSandboxHomeName, 0700, ...). When running as root in a user's HOME, that folder resolves to root's own home, and append_command_log writes START lines there. The caller never learns where that is, so it has no way to report it. I will give run_sandboxed_command an extra parameter, a callback of type CommandLogTold. Once the home is resolved, and before the first log append, I call it with a CommandLogPlace made of home / kCommandLogName and profile_folder_replaced(home, kSandboxHomeName). The callback may be empty, so I guard it.

A callback lets the caller combine this with what it knows about the policy file and print a single note, instead of this function printing text on its own. Every caller of run_sandboxed_command needs the new argument, and profile_folder_replaced probably still needs checking so that it reports a replacement only in the root case. The test should pin down the exact note for the root case, both with and without the policy-file clause, and check that an ordinary user's run never says "as root".